Each tag record the MusicXML tokenizer produces carries a full name view plus its own copy of the tag's document offset. That makes every record larger than it needs to be, and large scores produce very many records. I want the record slimmed down without losing anything callers rely on: the name, the tag's line, and where in the document the tag starts. A slimmer name field can only hold names up to some length. A name longer than that must be reported as a malformed tag with its line number, never quietly cut short.

Today AddTag fills a TQSTag with a string_view Name, an int Code from ElementCode, and a uint32_t Offset clamped to UINT32_MAX. An element's offset is the '<' and an attribute's offset is its name's start. The name view already points into Document, so the offset mostly repeats information. I plan to store only a NameStart pointer and a uint16_t NameLength, narrow Code to int16_t, and drop Offset. TQSTagList::OffsetOf then derives the offset as NameStart minus Document.data(), stepping back one for elements to reach the '<', which gives the same positions as before. LineOf is built on it. Name becomes an accessor, Name(), that rebuilds the view. Since names still point into Document, moving the list must keep them valid exactly as it does now.

The narrow length forces a cap. AddTag checks name.size() against kMaxTagNameLength and fails with the usual "The tag on line %d is malformed." message, so an over-long name is never silently cut. To report a line it needs the tag's start, so Attribute now passes tagStart instead of the attribute's own position. The mask on the stored length is only a guard after that check. I'd rather fail than truncate, because a cut name could collide with a real element code or fail a close-tag match in a confusing way.

Every reader of Name or Offset has to follow. The scanner's "ends inside" and mismatched close-tag messages call Name(), and the mismatch message gets its line from list_.LineOf(top). CreditWordsLines uses tags_.OffsetOf. The dynamics fallback passes tag.Name() straight to DynamicsPart, which probably accepts a view. Tests switch to Name(). They should pin down that element and attribute names exactly at the limit are read whole, including the matching close tag, and that one extra character on either throws EMusicXmlError.